Opening and decrypting a very long text in the decryption window holds far more memory than needed. The ciphertext buffers grow while the text is read in blocks, and the plaintext is built as a full byte copy before display. Large files should open and decrypt without holding these extra full copies.

Today CipherText only grows its byte and letter buffers through Append, one block at a time, so each time a vector reallocates it briefly holds two copies. Workbench::Open already knows the file size from the analysis and the total letter count, so I want a Reserve(bytes, letters) on CipherText and a call to it before reading starts. A text has at least as many bytes as letters, so the byte figure is the larger of the file size and the letter count. In FDecifra::SetWork the UTF-8 check decodes the whole text into a QString with QStringDecoder only to read hasError, and that builds and then discards a full copy. A standalone IsValidUtf8(std::string_view) in this header avoids that.

IsValidUtf8 has to match a strict decoder. It must reject stray and missing continuation bytes, overlong forms, surrogates and anything past U+10FFFF. The tests should cover ASCII, accented text, a euro sign plus a four-byte emoji, a Windows-1252 byte, a truncated sequence, overlong two- and three-byte forms, a surrogate, F4 90 80 80, and a stray 0x80. ApplyKey will decode the plaintext in pieces, so ApplyShifts also needs to carry the column from one piece to the next. A test should check that decrypting in 333-byte chunks with the longest keyword gives the same result as decrypting the whole text at once.